The Help window's version line is fixed text, "Version 1.1", written into the Qt window itself. When the build's version changes, the window keeps showing the old number. The version shown should come from the build's own version, passed in by the help subsystem together with the website and IRC host, so it always matches what is running. The Qt window and the fakes' tests should keep passing.

Right now QtHelpWindow's constructor builds Label7 with a literal "Version 1.1". The only text the help subsystem pushes into the view is the two addresses, through HelpView::setAddresses. So the version string is stuck in the presentation layer. The subsystem's open() already sets the dynamic captions before show(), so I'll make it pass the version line as well. I'll rename setAddresses to setTexts(version, website, ircHost) on HelpView. The help subsystem builds "Version " plus kVersion from shared/Version.h. QtHelpWindow keeps a pointer to Label7, starts it empty and sets its text in setTexts, the same way it already does for Label5 and Label2. I keep the "Version " prefix in the subsystem rather than in the window. The view then stays a plain display of strings, and the fake can record exactly what the player would read.

Renaming the interface means every implementer and caller has to move together. That covers the Qt window and its header, FakeHelpWindow, which now also stores a version field, and the Qt window test. The test fixture and the wide-caption test now pass "Version 1.1" as the first argument. The help subsystem's test should pin down that the fake receives "Version " plus kVersion, so the version line is tied to the build constant rather than a literal. The Qt layout expectations for Label5 and Label2 should be unaffected, because only Label7's text source changes.